When a past programme is played back from the guide, nothing names it in a way that says what is being watched. The name should show the channel, the programme's title and when it aired (month, day and clock time) in Chinese, so users know it isn't live.

The guide text helpers today only build live-oriented strings. `nowNextLine` joins the current and next titles with their clock times. None of them names a programme that has already aired. For a replayed programme the time of day alone is misleading, because the date matters as much. So I want a helper that takes the channel name and a `Programme` and returns the channel, two spaces, the title, two spaces, then the start as "M月d日 HH:mm". It reads `programme.start` as seconds since the epoch, in local time.

I give the format string explicitly and format through a `QLocale` fixed to Chinese/China, instead of the user's default locale. That way the 月/日 wording and the digits don't change with system settings. I need `<QLocale>` for this. An empty title would leave a doubled gap. Also no year is shown, so a programme from last year looks like one from this year. Both seem acceptable for guide catch-up, which is probably recent. Whatever sets the window or list name for replay still needs wiring to this helper.

A test should feed a fixed start time and check the exact string. The result depends on local time, so the test must pin the time zone.